Opening the update dialog renders its normal and hover skin surfaces by decoding each picture into a full-size image, then copying it into a second window-sized surface. This doubles peak memory and adds a copy per surface. For opaque pictures, the dialog should render the same pixels without that extra buffer and copy.

Right now, OnInitDialog in CQuovex_DlgUpdate calls LoadSkinImage and passes the result to RenderSkinImage for both kNormal and kOver. RenderSkinImage allocates a surface of the client size plus kSurfaceMargin in each direction. For an opaque RGB32 picture it memcpys each row and fills the remainder black, so two large buffers coexist briefly and every pixel is copied. The history, app-rules and profile dialogs, along with SharedSkinSurface, follow the same pattern. I'm moving them all to DecodeSkinSurface, which has a QImageReader decode a colour JPEG directly into the surface's top-left corner.

In the update dialog I keep RenderSkinImage's output identical pixel for pixel. Only the two calls change; the images_rendered_ guard and PlaceControls stay as they are. The edge cases a test should pin are the fallback paths. These cover a picture larger than the surface, a non-RGB32 format and a missing file. In each case the result should equal RenderSkinImage(LoadSkinImage(...)), including the black area outside the picture.